Several controls in the main calculator window only react to a mouse click. When a screen reader or another assistive tool toggles a companion window's menu item or tool-bar button, a number-format item, or the degree/radian buttons, the check mark changes but nothing else does. The window doesn't open or close, the format stays the same and the angle unit stays the same. Every way of checking or unchecking these controls should have the same effect as a click. Degree, radian and clear-history should also be reachable from the keyboard, with their keys shown in the tool tips. The history list's scroll bars should carry names.

Today the format items sit in `formatGroup_`, and the only path into `FormatClick` is `QActionGroup::triggered`. The companion items use `QAction::triggered` and their tool-bar buttons use `QToolButton::clicked`, and both lead into `CompanionClick`. That function reads the window's visibility, flips it, and then forces the item and button to match. The degree and radian buttons are joined to `RadioButton1Click`/`RadioButton2Click` through `clicked`. Radian is checked with `setChecked(true)` before any of this is wired up, so that initial check never reaches the engine. The button simply asserts a unit that nobody told the engine about.

The cause is the same in every case. `triggered` and `clicked` fire only for user activation through the widget. An accessibility toggle action, a programmatic `setChecked`, or a keyboard path that flips the check state emits only `toggled`. So the visible state and the real state drift apart.

My approach is to connect to `toggled` everywhere and let the check state be the single source of truth. Companions get a `CompanionToggled(which, checked)` that opens or closes the window to match. Formats get a `FormatToggled(item, checked)`. The angle buttons act on `toggled` only when `checked` is true. I then check radian after connecting, so the engine starts on the unit the button shows.

I considered keeping `triggered` and also adding accessibility hooks. That would leave programmatic changes broken and create two paths to keep in step. `toggled` covers all the sources at once.

There are edge cases. In an exclusive action group, triggering the item that is already checked unchecks it first. `FormatToggled` therefore has to treat an uncheck of the current format as choosing it again, so that every choice arrives there. For companions there is a feedback loop to watch. `CompanionClick` calls `setChecked` on the item and button, which now emits `toggled` again. `CompanionToggled` probably needs to return early when the window's visibility already matches `checked`, so it doesn't re-enter or fight itself.

A window may also refuse to close, or may not exist yet. The item and button should then show what actually happened, not the intended state. So `CompanionClick` should set both from `slot.window && slot.window->isVisible()` rather than from the inverse of the previous state.

For the keyboard, I need pointers to `SpeedButton7`, `SpeedButton8` and `SpeedButton9` as members. This lets the window-level key handler call `click()` on them for new `WindowCommand` values Degree, Radian and ClearHistory. Clicking a button that is already down in the exclusive angle group changes nothing, which is the behaviour I want.

Each of these three buttons should get a tool tip of the form "hint (key)", with the key text coming from `WindowKeyText`. The accessible name should stay the plain hint, so a screen reader doesn't read the key twice. The history list should get its scroll bars named through `NameScrollBars`. The window constructor should call `InstallAccessibleInterfaces` before any widgets are built, and both helpers come from `accessible_views.hpp`.

The existing tool-bar test should pin down the new tool tips: "clear history list (Ctrl+Shift+Del)", "angles in degree (Alt+D)" and "angles in radian (Alt+R)". It should check that the other buttons keep their bare hints and that `accessibleName()` equals the plain hint for all of them.

Further tests worth adding would be these. A `setChecked` on a companion item should open its window. Toggling a format item by any route should change the format. The engine should start in radians. Alt+D and Alt+R should switch the unit.